The rich edit control sits on Qt's plain-text document, and that base keeps getting in the way. U+2029 in loaded text is silently turned into a line break, so such files do not round-trip. Long runs without a blank make wrapping so slow that the control has to switch wrap modes as a workaround. A long run of scripted replacements fires a change notification and moves the visible caret on every step. The control should treat every character except CR and LF as text, and wrap long lines without stalling. It should let a run of program edits report one change and one caret move at the end. Typing must stay undoable, while program changes clear undo.

Today cWRichEdit derives from QPlainTextEdit and answers everything through its QTextDocument. LineCount is blockCount, LineIndex and LineFromChar go through findBlock, and Change is emitted from contentsChanged. A program change is wrapped in cUndoOff, which switches the document's undo off and so clears its stack. Because the document stores its own paragraph separator, the raw text has to be mapped back with MarksToCR. That is why a U+2029 that really was in the text cannot be told apart from a line break. The tests pin that down: a needle containing U+2029 matches nothing. On top of that, HasLongRun with its 2048-character LongRun drives AdaptWrapping, which flips the wrap mode to WrapAnywhere whenever the text holds a huge word.

The root cause is the base class, so I am moving the control onto cTextView, a scroll area over a cTextBuffer with its own undo record. It paints only visible rows and shapes each line in segments, which makes the wrapping workaround unnecessary. I could keep patching QPlainTextEdit instead, by escaping U+2029 on load or by tuning the long-run threshold. But both patches fight the document model rather than remove it, and neither helps with batching. cTextView's interface follows QPlainTextEdit's where they meet, so most of the control's code ports directly. The primitives in cWRichEdit become calls on buffer(): LineCount, LineStart, LineFromPosition, LineLength.

Change notification now hangs off cTextView::textChanged. While a batch is open, tracked by FBatchDepth, a change only sets FBatchChanged. The batch's end emits Change once, and the view's cursorPosition is synced then too, while GetSelStart already reflects each step. That is the contract the new batch test checks. It replaces every "one" in "one two one two" and expects the selection start at 7 inside the batch. It also expects cursorPosition still at 0 and no Change yet, then "1 two 1 two", cursor 7 and exactly one Change afterwards.

For undo I want typing through the view to be undoable and redoable. A ReplaceSel from the program must clear both undo and redo, and EmptyUndoBuffer must leave ControlCanUndo and the view's isUndoAvailable both false. That covers what cUndoOff did implicitly. Searching also changes underneath, since the buffer is probably split at an edit point after changes. So I want a test that edits inside the match and far from it, in two places, and still finds it. The test should search forward case-insensitively with whole words, backward with match case, and across a line break. It should also confirm that a match must end inside the given range: with the six-letter match at 5002, an end of 5007 finds nothing and 5008 finds it.

The separator test changes meaning. Text holding U+2029 is now one line, a needle with U+2029 finds it at 2, and "a\rb" no longer matches there. The plain "a\r\nb" case keeps its old expectations. The wrap-mode test goes away because wordWrapMode and AdaptWrapping no longer exist.

Elsewhere, the view-only marks move from extraSelections to colorMarks, whose entries carry Start, End, Text and Back colours. The colour tests read the marked text through TextRange, and the highlight test in the document tests checks Back and Text directly. The lines test uses the view's isModified instead of document()->isModified. The document tests also gain checks that every line keeps its own break in each encoding, and that U+2028, U+2029, U+FDD0 and U+FDD1 count as text. These tests need QTest for keyClicks. Any remaining callers of document() or extraSelections in the project still need a look.